The usage text is checked for the options it documents, but that check does not cover the bold, strike-through and endpoint options that users now call as --bold, --strike and --endpoints. The test should require these in the help output, so they cannot silently drop out of what users are told is available.

The UsageText.NamesEveryOptionAndDialect test walks a fixed list of strings, among them "--via COLOUR", "--rainbow", "--space SPACE", "--fit N", "--by UNIT", "--list-presets" and "NO_COLOR". For each one it expects the string returned by UsageText() to contain it, and then it checks every dialect from Dialects(). The list leaves out --bold, --strike and --endpoints, so help text that never mentions them still passes. I add those three literals to the same list rather than writing a separate test, which keeps every documented option checked in one place.

Each new entry is a bare flag with no argument placeholder, unlike "--fit N", so the test only needs the flag text to appear somewhere in the usage string. The longer list no longer fits on the two lines it used, so I rewrap the initializer. UsageText itself probably still needs a check that it names all three flags, and the command-line parser probably still needs a look to make sure it accepts them.